The full view of a screenshot is fitted to the whole screen on every odd activation. Its frame and title bar are placed off the screen, and the scroll bars of a large picture sit beside it, also off the screen. Desktop panels such as a taskbar then cover the picture's last rows and columns, and the user cannot scroll to them. The fitted window should stay within the part of the screen the panels leave free, frame included, so that every pixel of any picture can be reached.

Today FormActivate calls limitSizeToScreen. On a fitting activation it puts the client area on the screen's top-left corner at the screen's size and adds scrollBarSpace, so the frame and the scroll bars lie past the screen's edges. setScrollRange forces a bar to ScrollBarAlwaysOn whenever the extent is larger than the screen. Anything under a panel or off the screen has no way back into sight. I'll base the fit on the work area instead, which the program services will supply for a screen; that way a test can fake panels. The whole frame geometry goes onto that rect by removing windowFrame() from it. The scroll bars can then go back to as-needed, and scrollBarSpace and the QStyle include can be dropped. maximumClientSize becomes the work area less the frame.

One edge case: a smaller picture after a larger one. A lower minimum size alone leaves the label at the old, larger size, so I'll resize it to the new extent. When there is no screen, workArea returns an empty rect, and the fit is skipped. The tests should use a faked work area and check that the frame geometry equals it, for pictures larger than the screen, as large as the screen, wider only, smaller than the work area, and smaller after larger. At each opening they should scroll to the end and confirm that the last pixels are visible.